Themes do nothing today. The preferences window offers an empty theme list, and the main window keeps its own copy of the pictures. That copy never changes after startup, so the toolbar and menus show no themed images. The toolbar also uses the same icons as the menus instead of its own larger pictures. What is wanted: installed themes are found at startup, in normal runs and in screenshot mode, and show up in preferences. The chosen theme's toolbar, menu and button pictures are used. Changing the theme or UI size in preferences updates the window without a restart.

MainWindow currently holds its own PictureMaps by value, copied at construction. OpenPreferences passes it an InstalledThemes() that always returns an empty list. BuildMainToolbar adds the shared command actions directly, so the toolbar shows the menu icons, only scaled to ToolbarIconSize. ReapplyInterface rebuilds the toolbar when interface_reload is 2 and resets menu icons when it is 1, but nothing reloads the pictures first, so both paths redraw with the same images. The cause is plain: themes are never scanned or loaded, and the window's picture copy is cut off from the session.

I'll make pictures_ a const reference to session.pictures. A theme load then replaces the maps in place, and the window reads the current pictures by name. The front end and screenshot mode both scan themes into session.themes and load the full set before the window exists. ReapplyInterface loads only the toolbar icons for a size change (reload 2) and everything for a theme change (reload 1), then refreshes. The toolbar needs its own pictures at its own size. Setting toolbar icons on the shared actions would also change the menus, so each toolbar button gets a fresh QAction parented to main_toolbar_. It copies the command's objectName, text and tooltip and calls RunCommand(item) when triggered. When the toolbar is rebuilt, those actions go with it. I should check that BuildMainToolbar deletes or replaces the old toolbar, or buttons could pile up. ToolbarIconSize becomes IconSize in theme_config, since buttons and menus now size by the same setting. It is dropped from commands.h.

The existing test keeps the size table: 0 through 4 map to 16, 24, 32, 48, 64, and 5 or -1 fall back to 16. A useful further check is that a toolbar button triggers the same command as its menu action.